Several end-to-end test files for the converter each carry their own copy of the same helpers. One totals the errors from every "Processed: … - Errors: … / … files." summary in the output. Another writes a sample source (a 16×16 PNG, the COLLADA ship fixture, or a small XML document) into the temp tree. The copies are identical and drift easily, and each file pulls in the stb PNG writer implementation just for this. The helpers should live in one shared place so every e2e test writes the same samples and counts errors the same way.

The unreadable-sources test currently defines its own `SummedErrors` and `WriteSource`. `SummedErrors` scans the text for each "Processed: " and runs sscanf with the pattern "Processed: %d - Errors: %d / %d files." at each one. It adds the errors field only when all three fields parse. `WriteSource` builds the path under `tree / "src"` and creates the parent directories. Then it picks a format by extension: a `.png` gets a kSize×kSize RGBA image from `e2e::Pixels` with the given seed, written through stbi_write_png. A `.dae` gets the fixture `collada/ship.dae` copied from VO_FIXTURES_DIR. Anything else gets `<units seed="N"/>`. The destination-away test has the same two functions character for character. The failing-writes test has the same `SummedErrors`. This is plain duplication, and it is also why each file defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC and includes TestPixels.h and <cstdio>.

I want one definition of each helper. `SummedErrors` only parses output text, so it fits beside `Count` in the testutil namespace, presumably in common/OutputText.h, which these files already include. Each file then needs only a `using testutil::SummedErrors;`. `WriteSource` knows about the e2e TempDir, pixels and fixtures, so it belongs in a new e2e support header, SampleSources.h, as `e2e::WriteSampleSource(tree, path, seed)`. The name is more explicit once it no longer sits in an anonymous namespace.

I could have kept the file-local versions as thin wrappers. They would add nothing, so I call the shared function directly at each call site. The stb implementation should be compiled in exactly one translation unit, probably the support source behind SampleSources.h. Otherwise two test files linked into one binary could clash. With the static define that clash would not happen, but it would still repeat the code. The shared source must keep including TestPixels.h and stb, and must see VO_FIXTURES_DIR, so the build target for the support library needs that definition. I still need to check the build files for that.

One edge case is that the original used ASSERT_TRUE and ASSERT_FALSE inside a void function. Those macros only abort the helper, not the test, and that behaviour stays the same after the move. The shared function must stay void for the macros to compile. The PNG size stays 16 inside the helper, and the kSize constant leaves the test files because nothing else there uses it. I should confirm that before deleting it. `testutil::ReadFile` must still be reachable from the new support file.

The other affected places are the destination-away test, which drops the same helpers and calls `e2e::WriteSampleSource` in its setup and added-file loop. The failing-writes test drops only its `SummedErrors`. Its `Temporaries` helper and everything else there stay. In the unreadable test, `UnreadableLine`, `MakeUnreadable` and the Sources table remain local because they are specific to that file.

For tests, no behaviour should change. The existing suites passing unchanged is the main check that the shared helpers behave as the copies did. I could add a small unit test for `SummedErrors` in the common tests. It should cover several summary lines summed together, a malformed line ignored, and text with no summary giving zero. That pins down the parsing contract now that three files depend on it.